The configurator's and flasher's window classes still carry generic names like Form1, Form2 and Form3, which say nothing about what each window does. Give them names that describe their role, so the code reads plainly and is easier to navigate and maintain.

Right now the configurator's entry point includes configurator/ui/Form1.h and builds a Form1 from the dialogs and window context. Elsewhere, Form2 is the port dialog and Form3 is the upload window. The flasher has its own Form1 too, and that one is the update window. These numbered names tell a reader nothing. Having two unrelated Form1 classes, one per tool, makes it worse. I'm renaming them after what they are: MainWindow, PortDialog, UploadWindow and, for the flasher, UpdateWindow. The headers take the same names. This is a pure rename, so the constructor arguments and the calls such as show(), portDialog() and uploadWindow() stay as they are.

Every include and every use has to move together. That means both main files and the test helpers that take the windows by type, like comport, logOf, reactivate and openPortDialog. The headers, sources and build lists still need a look. I'm keeping the object names the tests look up, such as "comport", "List1" and "Command4", so the existing tests keep pinning the behaviour. If they build and pass unchanged apart from the type names, the rename is complete.